The layout stores the human-readable digits only as one merged outline path. A format that wants to draw each character as a whole, such as the PNG writer producing one-bit pixels without Cairo, cannot tell which character stands where. It needs each character, its position and its height, while the combined outline remains available for formats that want it.

Today PlaceCharacter looks up the glyph in SymbolGlyphs, scales its outline by the digit height and appends it into layout.text at the cell's left, centreX minus half the scaled advance, and the digits' top. Once appended, the character's identity is gone. The PNG path is moving to building pixels directly from whole characters drawn once and cached, so it needs the character, left, top and height instead. I will record exactly those four values per character in a vector on Layout and compute the left edge with the same advance arithmetic as before. Keeping both the path and the list would duplicate state and could let them drift.

Formats that still draw outlines, such as SVG and probably PDF, get a Text() method that rebuilds the path by calling AppendPlaced with the same arguments as before. Every reader of layout.text has to switch to Text(). A test should check that Text() gives the same path the old code built, character for character, including the margin indicators.